Right now the code that decides per file, the batch runner and the command line each make their own raw POSIX stat/lstat calls to check whether a path is a folder or a symbolic link. Those are the same few questions asked about the filesystem in several places, so they should have one shared answer. That keeps the behaviour consistent everywhere and keeps OS details out of the core logic.

In this file, `DecideOrThrow` uses a local `IsLink` helper that calls `::lstat` and tests `S_ISLNK`. It uses that to refuse any file whose link target, resolved by `platform::RealPath`, is not inside `folderReal`. The batch runner has its own `IsFolder` built on `::stat` and `S_ISDIR`, and the command line's `Convert` repeats the same check inline. So the same filesystem probes appear in three places, each pulling in `<sys/stat.h>`. I want a single `platform/file_status.h` that provides `platform::IsLink` and `platform::IsFolder`. Callers should include only that header and drop their own helpers along with the `sys/stat` include. That fits the existing `platform/paths.h` split, where path handling already lives behind `platform`.

The shared `IsLink` has to keep the lstat meaning. It must not follow the link, or the link-outside-folder guard would silently stop firing. When the lstat fails, it should still return false. `IsFolder` must follow links the way `::stat` does, so a symlink to a directory is still accepted as the convert FOLDER. Tests should cover a link pointing outside the folder, which is still reported as "链接指向文件目录之外". They should also cover a plain file, a broken link, and a folder reached through a link.